The main window now has an Edit menu with Undo, Redo and frame commands: Move Frame Earlier, Move Frame Later and Duplicate Frame. The startup test still only checks the File shortcuts. It should also confirm that each new command has its keyboard shortcut, that Redo answers both Ctrl+Shift+Z and Ctrl+Y, and that the menu bar reads File, Edit, Settings, Help in that order. Otherwise a regression in the menus would go unnoticed.

The startup test loops over name/shortcut pairs and compares each `QAction`'s `shortcut()` to a `QKeySequence` parsed from a string. Today that loop covers only New, Save and Exit. `buildMenus` creates Undo with Ctrl+Z and gives Redo two sequences through `setShortcuts`. Because `shortcut()` returns only the first sequence, I cannot fold Redo into the loop. I'll check `shortcuts()` against a list holding Ctrl+Shift+Z followed by Ctrl+Y, so the test pins both the order and the fact that Ctrl+Y exists.

The other edit commands go into the existing loop by object name: Undo Ctrl+Z, MoveFrameEarlier Ctrl+PgUp, MoveFrameLater Ctrl+PgDown, DuplicateFrame Ctrl+D. `QKeySequence` should parse "PgUp" and "PgDown" as the portable names. I still need to confirm that `buildMenus` assigns exactly those keys to the move actions.

For the menu bar, I'll collect the text of every top-level action from `window->menuBar()` and compare the joined string to "&File &Edit &Settings &Help". That catches a missing or reordered menu and also checks the mnemonics. Since the test uses `QMenuBar`, it needs that include. Undo and redo behaviour itself belongs in the separate undo test file, so this test stays limited to wiring and shortcuts.